The paste/drop probe's view mode can only toggle boolean WebKitSettings properties by name. Much of what decides how WebKit exposes clipboard and drag data to a page now sits behind the engine's feature flags, not regular settings, so today there is no way to check whether one of those flags changes what the page sees on paste or drop. I want the view mode to accept feature flags as well, by their identifier, on or off. I also want a way to list the available flags with their defaults, so I know which identifiers exist to try.

Right now `run_view` builds a `WebKitSettings`, switches on console-to-stdout, and walks the arguments after the mode in pairs. Each pair must be `--set NAME=value`, otherwise it returns 2. The name is checked with `g_object_class_find_property` before the value is applied. That only covers GObject properties. WebKitGTK keeps its experimental and preview switches in a separate feature list, reached through `webkit_settings_get_all_features` and set with `webkit_settings_set_feature_enabled`. So whole groups of behaviour that could affect clipboardData or dataTransfer can't be reached from the command line.

I'll accept a second flag, `--feature IDENTIFIER=true|false`, in the same pair loop. It is parsed the same way: split on the first '=', and treat the value as true only when it is exactly "true", which is what `--set` already does. I'm extending the existing loop rather than adding another, so the two kinds of option can be mixed and order doesn't matter. The check at the top of the loop changes from "must be --set" to "must be --set or --feature". Anything else still returns 2. Input with no '=' also still returns 2.

To find a feature I walk the feature list and compare `webkit_feature_get_identifier`. I keep that list in a function-local static, because the `WebKitFeature` pointers I hand to `webkit_settings_set_feature_enabled` should stay valid as long as the list does. Freeing it right after the lookup would risk a dangling pointer. The list lives for the process lifetime, which is fine for a probe. An unknown identifier gets "no feature NAME" on stderr and exit 2, matching the "no setting" message, so a typo isn't silently ignored. Identifiers are matched exactly and case-sensitively, since they are stable keys. Display names are not.

Without a list of identifiers, `--feature` is hard to use, so I'm adding a `features` mode. It prints one line per feature: the identifier, "on" or "off" from `webkit_feature_get_default_value`, then a tab and the human name. The identifier comes first so it's easy to cut. This mode unrefs its own list because it exits right after.

In `main`, I'll check for `features` before `gtk_init(nullptr, nullptr)`. Listing features needs no display, so it can run headless, and `gtk_init` with null arguments probably aborts when no X display is available. The other modes still initialise GTK before they dispatch. The usage text gets the new `--feature` alternative and a `features` line. Because it is one printf with a `%s` per line, the argument list needs a fourth `argv[0]`, or the format would read past its arguments. The header comment is updated the same way.

For testing, `features` should print one identifier, on/off and name line per feature and exit 0 without a display. `view --feature` with a made-up identifier should exit 2 with the "no feature" message. A valid identifier set to false, together with a `--set`, should start the view normally. Since the point is comparison, a real check would paste the same clipboard offer with a flag on and off and diff the PROBE lines. Any scripts that drive this tool may need a look to use the new option.